The chart-view benchmarks draw their charts differently from the live screens. The latch and wait-event charts, and the session statistics delta charts, are now set up to keep room on the place axis for the points each tick adds. The benchmarks should measure that same setup, so their timings reflect what users actually see.

Today the benchmark's `Drawn` helper and `ChartViewFirstDraw` build a `ChartView` named "latchchart". They resize it to kWidth by kHeight, show it and sync it, with the window left at its defaults. The latch screen now calls `setRoomToGrow(true)` on its "latchchart" view. The wait-events real-time charts do the same, as do the session statistics delta charts. With that set, the place axis keeps room for more places, so a tick should move nothing already drawn and only the new line ends get drawn. A benchmark without it measures a layout that no longer matches these screens, both for the first draw and for the per-tick paint.

The fix is to call `setRoomToGrow(true)` in both places, right after constructing the view and before resize, show and sync. That way the first layout already uses the growing window. I am not adding a separate growing variant beside the existing one. The point is to measure what the screens do, and the `Drawn` comment should say this. The tests that verify tick-by-tick drawing live with the ChartView tests, not here.